When a filter set is fitted over a chosen frequency range and then applied to an equaliser, filters can end up centred outside that range. The snapped frequency step nearest a centre at the range's edge may lie past the edge. A wide filter near the edge can also change the level well beyond the range. The result is correction where the user never asked for any. Every filter centre should stay inside the set's range after snapping to the unit's steps. When a boost limit applies, the set's response outside the range should hardly change.

Today SnapSetToEqualiser copies the set, runs HoldNetBoost when a limit is set, and then hands off to SnapEachToEqualiser. That function snaps each filter on its own. With a limit it calls SnapWithinLimits and falls back to Q2 = |Q1| if that fails. Without a limit it floors Q2 at a tenth of |Q1| and calls EmulateEQBand. Neither path looks at RangeLow or RangeHigh. So a centre that sits exactly at the range's top can be pushed onto the next hardware step above it. Nothing in the snapping pulls it back.

There are two separate problems. The first is how far the whole set reaches beyond the range. I handle that in SnapSetToEqualiser by calling HoldOutsideRange from the outside_range header before HoldNetBoost, so width and level are held first and net boost afterwards. The second is the centre itself, and it lives in SnapEachToEqualiser. I could clamp the frequency before snapping, but the snapped step is decided inside SnapWithinLimits or EmulateEQBand, so a clamped input can still come out past the edge. Instead I wrap the per-filter work in a small lambda. It snaps from a given frequency, always starting again from the original Q1 and Q2, because earlier attempts change them. I snap once at the set's frequency. If the set has a valid range (RangeLow > 0 and RangeHigh > RangeLow) and the result is outside it, I step the requested frequency by a 240th of an octave: down if the snapped Hz is above RangeHigh, up otherwise. Then I snap again, for at most 240 tries, which is one octave. InsideRange compares Freq divided by 2π in Hz, so I need a local kTwoPi for the direction test.

Edge cases: a set without a range must behave exactly as before, which the `ranged` guard ensures. A unit whose steps are coarse may need several tries, and the cap keeps the loop bounded if no step fits. If it runs out, the filter stays where the last attempt put it. The same limit and no-limit paths still apply to every try.

Elsewhere, the singularity search should reject centres outside the range, and the step model should build its frequency ladder only within the range. A test should hold a wide cut at the top edge and a narrow cut in the middle, on code 2 and on code 1. It should check that every snapped centre is at or below RangeHigh, that the narrow cut keeps about −6 dB, and that the change below low/2 and above 2·high stays within about 1 dB.